The solver window tests carry colours around as one-letter strings ("G", "R", "" and so on), and each test file keeps its own letter-to-colour and letter-to-button tables plus its own copy of the painting helper. The window and the shared test helpers now work with a proper colour type instead of strings, so these tests no longer compile against them and their duplicated tables can drift from the real ones. The tests should speak the same colour vocabulary as the window, reuse the shared entry helpers, and keep checking exactly the same behaviour as before.

The window tests still describe colours as letters. The `Colours` they build, the expected `grid_cell` values, `current_colour()` and the argument to `ChooseColour` are all `std::string`. The file also keeps its own mappings. `ColourOfLetter` turns a letter into an `Rgb` for the net checks. `ColourButton` turns a letter into a button name for painting. `Paint` and `Enter` are local, and `Format2d` is a local snprintf wrapper. The shared test header now declares `Colours` and `FaceColours` as arrays of `Colour`, and `SolverWindow` keeps its grids and current colour as `Colour` values. Every string literal comparison against a colour in this file therefore breaks at compile time.

I'll convert the expectations one for one. Empty cells become `Colour::kNone`, and the letters become `kGreen`, `kRed`, `kBlue`, `kOrange`, `kWhite` and `kYellow`. The preset check in `ExpectGridsEmptyExceptPreset` turns into a `Colour expected = Colour::kNone` with the three overrides for facelets 18, 25 and 45. In the twisted-corner fault the temporary becomes a `const Colour`. The custom face colouring in the CF-0 palette test becomes an initializer of `Colour` values. Its assertions on facelets 18, 25 and 45 keep saying green, orange and yellow.

Where should the net's expected RGB come from? I could call the production `RgbOf`. Then the test would only confirm that the window agrees with itself. So I keep an independent `ExpectedRgb(Colour)` switch that maps to the literal constants. Orange maps to fuchsia, as the old letter table did. Because the palette is written out in the test, a wrong entry in the production table still fails. The `kHomeFacePalette` array already refers to `kWhite`. With `ColourOfName` and its `kWhite` dropped from the shell code, I declare `kWhite` locally next to the other constants. It needs to be defined before the palette.

The duplicated helpers go. Painting moves to the shared `test::PaintColours` and `test::EnterColours`, and `Enter` becomes a thin forward so the many call sites stay readable. The one test that paints without confirming, `CountCheckStillRejectsAnEmptyCell`, calls `test::PaintColours` directly. It then clears facelet 7 with `ChooseColour(Colour::kNone)`. `Format2d` now comes from `cube/number_text.h`, which the shell code already includes, so I add that include and delete the local copy.

A few calls follow API changes in the window and table. The table's colour is read through `table().colour(k)` rather than `row(k).colour`. The numbering test writes net text through `SetNetText(1, "x")` instead of assigning to `net(1).text`. I'll check that both accessors exist with those names and that `SetNetText` still counts as typing into edit 1. The point of that test is that the next move switches numbering on. The reset test stores `current_colour()` as a `Colour` and compares it after Reset.

`Colour` is an enum, so a failing comparison would print an unhelpful integer. The header adds a `PrintTo` that prints the letter, or "(none)" for an empty cell, so failure messages stay legible. Nothing in the expectations should change meaning. The same facelets and grid cells are checked against the same colours. That covers the preset corner on creation, left-press selection, right and middle repaint, per-grid selection, an empty colour clearing a cell, and the count check rejecting an empty cell. If everything still passes after the type swap, the refactor preserved behaviour.